The window tests for the small programs (the pair-factor one, BMI, tapkey, glyph mix and others) check where controls stand against hard-coded pixel rectangles and client sizes copied by hand. Those numbers repeat what each form's layout tables already say in twips, so they drift and say nothing about why a value is expected. I want each test to check the whole window against the program's own layout tables, with a failure message that names the control that is out of place.

Right now the pair-factor test compares form.client().size() to QSize(335, 135), compares the geometry of Text1, Text2 and Command1 to fixed QRects, and compares Label1's pos() to QPoint(112, 88). The label-growth test checks that same point again after the caption widens. Each number is a twips value divided by 15 and written down by hand. It covers only some controls, and it has to be kept in line with the form's tables by eye. The other program tests have the same pattern, and tapkey even has a separate data table of thirteen rects.

I will replace these with a shared helper in the uitest header. It reads ProgramForm::formRow and controlRows and converts twips to pixels with its own lround(twips / 15.0), so a fault in the runtime's conversion still shows up. It checks the client size and every control's geometry. Widgets that don't exist, such as timers, are skipped. An AutoSize label is checked only at its top-left corner, because its caption sets its size. That matters in the label test: after the caption grows, checkLayout should still pass, which pins the corner, while the existing width and height asserts keep checking the growth. The test should fail with a message naming the control and the actual versus expected rect.